When the store holds more than one outbox folder, TMailDataModule::GetOutboxFolderId returns the last one by ID, while the sending cycle and the other lookups use the first. The editor can then queue mail into an outbox that never gets sent. Every system-folder lookup should agree on the first folder of its type.

Today TMailDataModule::GetOutboxFolderId runs "select ID from Folder where FOLDER_TYPE=? order by ID" and loops over every row, keeping the last ID. It returns 0 when there is none. The server side and GetInboxFolderId/GetDeletedFolderId take the first value. Each caller also has its own copy of the same query with its own not-found value (-1, -100, 0), and these copies can drift apart, as this one did. I'll add one shared helper, GetFolderIdOfType(type, none), that takes the first row through SelectFirstValue and idOrDefault. Inbox, deleted, the server's inbox/outbox/sent and this outbox lookup will all delegate to it. Each keeps its own "none" value, so this function still returns 0 when there is no outbox. The server's private firstFolderOfType copies go too. The incoming-store path then calls GetInboxFolderId on this thread's connection, inside its transaction.

The header comment changes from "last" to "first". The test with two outboxes currently asserts the second ID. It should instead expect the first outbox, and check that the first outbox's ID is lower than the second's.